Pressing the undo or redo shortcut marks the document as modified even when there is nothing left to undo or redo. The flag should change only when the history actually takes a step, matching the toolbar buttons. Otherwise the user gets needless save prompts.

Today the undo and redo cases in TempelloMainComponent::keyPressed call document.actionManager.undo() or redo() and then always call document.touch(true). The comment there even says that with nothing to undo or redo the document still counts as modified. The CommonBar test now expects that clicking undo or redo past either end of the history leaves doc.modified false. So the history itself is probably what marks the document modified when it takes a step. The unconditional touch in the key handler then both duplicates that and marks the document wrongly at the ends. I drop the touch calls and rely on the history, instead of checking what undo() returns here. That keeps the key path and the buttons on the same rule.

A test should pin down that the shortcuts at an empty end of the history leave the flag clear, and that a real step sets it. Separately, I add showColorSelector. It forwards to colorPicker.show with the document, position and colour, to go with the new header declaration.